Self-extracting packages can only begin with the lite program that sits beside the running program, so you cannot build a package here that is meant to be merged on another system. Users want to name the stub to use. If that stub is itself one of the package's own split files, for example an earlier master, the split must refuse to run. Otherwise the stub would be emptied before it is copied.

Today RefuseSourceAmong walks the package's files. For each one that exists and is the same file as the source, it throws IDS_SOURCE_IN_PACKAGE. Only existing names are compared, because a name that leads nowhere cannot be the source. A stub given by path has the same risk. If it names an earlier master of the same package, it would be truncated when the split writes that file, and only then would the split copy it. So I want the same test applied to the stub path. I would rather not duplicate the loop, so I'm pulling the "exists and is the same file" check into a local helper, IsAmong. The source refusal and the new stub refusal can then both call it. The stub refusal throws its own CAppException message, since there is no resource string for it yet.

Elsewhere, SplitOptions gets a stubPath and the console gets a stub option. PlanSplit calls LocateStubAt when a path is set, and that call should reject any program that is not the lite one. Whoever runs the split still has to call RefuseStubAmong with the target list, and that still needs a look. Tests should check three things: a stub that is a hard link or symlink to a split target is refused, a stub outside the package passes, and targets that do not exist are ignored.